When taking a screenshot from the command line, there is currently no way to ask for extra detail in the output. Users want a `--details` option that works together with `--screenshot`. Using it without `--screenshot` should be rejected with a clear error, just like `--select` and `--size` already are. The existing `--version` option also needs proper test coverage.

Right now parse_options accepts `--screenshot` along with modifiers such as `--select` and `--size`. Those modifiers are rejected with an "only used with --screenshot" error when no screenshot is requested. There is no switch yet that says the screenshot should include details. I plan to add `--details` as a boolean on the screenshot options struct, so that it is reached as screenshot->details. That keeps it tied to the optional screenshot settings rather than making it a top-level flag. Using it without `--screenshot` should then fail the same way its siblings do, with the message "--details is only used with --screenshot".

The help text probably needs a line for the new option as well. Whatever renders the screenshot will need to honour the flag, and that still needs a look. Tests should pin down four things:
- the error when `--details` appears on its own
- details is true when the flag is passed with `--screenshot`
- details defaults to false when the flag is absent
- `--version` sets the version field, since no test checks it today